When the lyrics panes centre their lines, as the desktop layout does, gliding a pane only moves a block of pixels measured from the pane's left edge. Centred lines that sit away from the left are not moved properly and can be left smeared or stale. The glide should move and repaint exactly the span where lines actually sit, wherever that span starts.

Right now LyricsPane::Glide takes the glide width from window_->GlideWidth, clamped to between 1 and the inner width. Everything it does is anchored at x = 0. The incoming strip is a rect starting at 0, and scroll() moves QRect(1, 1, width, height). That assumes lines always start at the pane's left, which fits the handheld layout. For centred lines, the moving region has to start at some left offset, so I need the window to report that left as well, next to the width it already reports.

I clamp the left to [0, inside.width() - 1] so at least one column remains. Then I clamp the width to [1, inside.width() - left] so the region never runs past the right edge. The strip for either direction and the scrolled rect both shift by left. The strip still goes into glideStrips_ with the 1-pixel frame offset, and the scroll rect starts at 1 + left. The early return to Invalidate() stays unchanged. The window side needs to fill in the new left for each pane and use the alignment when it works out both values. A test should check, with centred lines, that the scrolled region and the painted strip both start at the lines' left and end at their right. It should also check that an oversized left or width stays inside the pane.